When an object's mesh was read only up to a fault, for example normals whose count runs past the end of the package, the geometry writer has no test showing how it handles that mesh. It should write what was read up to the fault and then throw that fault, the same way it behaves when it reads the package itself. Without a test, this can quietly regress.

The mesh reading fills an ObjectMesh part by part and records in readUpTo the part where reading stopped. The GeometryWriter header already promises that a mesh read only up to a fault is written up to the same point its part would have reached. Nothing pins that promise down from the writer's side. I want a test that builds one object, HALF, with one vertex and one normal. Its normal count in the header is overridden to 100000 so that the normals run past the end. The test reads the row with a strict PakReader through readObjectRow and checks that readUpTo is Normals. It then expects writeObject to throw DamagedPackageError.

The important part is what reaches the group file before the throw. It should hold the group line, with the name padded by NULs to eight bytes, then the vertex with y and z swapped as "v 1 3 2" and its running comment, then "vt 0 0" and the texture-vertex count line. No normal lines should appear. The display's last status should be "Getting normals...", which shows the writer stopped at the same step a self-reading writer would. I close the ObjWriter inside the scope, after the throw, so the partial output is flushed and can be compared byte for byte using crlf line endings.